The cash operations screen sizes its amount, operator and cash-balance fields at 14 characters wide. For the values they hold, that is too wide and the form looks stretched. The fields should be sized closer to their actual content so the screen reads compactly and matches the other forms being tightened alongside it.

In TForm9 the amount and operator edits and the cash display are all built through kit::edit and kit::display with a width argument of 14. That argument is probably a character count turned into a minimum width, in the same way numberLabel uses kit::charsWidth. The values are short: the amount defaults to "1.00" and the operator to "1". At 14 characters the fields look oversized next to the deposit, withdraw and close buttons. I am lowering all three to 10. The receipt-copy and document-search forms are getting the same treatment at the same time, with their number edits going from 10 to 6. I am not changing the kit helpers, because the width is already a per-call parameter and other screens rely on their own values.

One edge case is a large cash balance or amount that runs past 10 characters. If the width is only a minimum, the field should still grow or scroll rather than clip, but this still needs checking in the layout. The object names, default texts and buttons stay as they are, so any tests that look widgets up by name keep working. A test could check that each field's minimum width matches 10 characters and that a long amount is still fully readable.